In a captions.txt, two lines can name the same picture under different Unicode spellings, for example one composed and one decomposed, or two decomposed forms with their combining marks in different orders. When a file looks up its caption, which of those lines it gets is arbitrary and can change with how many names the file holds. For a single exact name, the later line always wins. The same rule should hold across spellings that compose to one name. Otherwise captions flip unpredictably, especially for names that macOS disks write decomposed.

Today `FileCaptions` maps each name to a bare caption string. `parse_captions` calls `insert_or_assign`, so when one exact name repeats, the later line overwrites the earlier one. `CaptionLookup::find` first tries the exact name. Failing that, it builds `by_composed_name_` once, mapping the composed form of every non-ASCII, non-composed name to its caption. It then tries the asker's composed form, first among the exact names and then in that side map. The side map is filled with `emplace` while walking an unordered map, so when two spellings compose alike, whichever the hash order visits first stays. The same order-blindness shows when the file has a composed line and a decomposed line for one name: the exact composed entry is returned at once, even if the decomposed line comes later in the file.

The root cause is that the lookup has no idea which line came later. An unordered map carries no order. I could switch `FileCaptions` to an ordered container, or keep a separate vector of names in file order. But the lookup only needs to compare two candidates, so the simplest fix is to store the line number with the caption. I'll make the value a small `CaptionLine` struct holding the caption and its zero-based line number, with defaulted `operator==` so that the existing equality checks on loaded captions still work. `parse_captions` already walks the lines, so it can count them. Every line counts, including empty or bar-less ones, since only relative order matters. Inserting with `insert_or_assign` keeps the later-wins rule for exact names.

In `find`, building the side map becomes `try_emplace`. If the key already exists, I replace the pointer only when the new line's number is greater. At query time, I take the exact-name hit on the composed form, if there is one, as a candidate. I then compare it with the side-map entry and return whichever has the higher line number. An exact hit on the asker's own spelling still returns straight away, which matches the rule for a single name.

Other code has to follow the new value type. `merge_captions` copies the old entries into a `std::map` of strings, so it now has to move `line.caption` out instead. The download tests compare against `FileCaptions` literals, so those need line numbers. In this test file, the `sorted` helper must project captions, and `.at(...)` results need `.caption`. Hand-built `FileCaptions` literals are best replaced with `parse_captions` on text, so the line numbers come out right without being counted by hand. Any other callers reading `FileCaptions` values probably need a look as well.

The edge cases are the different ways names can differ yet compose alike. These include combining marks in either order (dot below and circumflex), partly composed forms, the angstrom sign against A with ring above, a Hangul syllable against conjoining jamo, and a composed line against a decomposed one. When one line is already composed, asking with the composed name would hit it exactly. So the query then uses a third, non-composed spelling to force the path through the composed form.

The test should put many such pairs in one file, a hundred here, because hash order varies with size and a single pair could pass by luck. It should run each case in both orders and assert that every lookup returns the "Later" caption. It should also check that the file keeps two entries per name, proving both spellings were loaded as separate lines.